The confirmation dialog shows whatever question and informative text it is given, at any length. When that text is very long, for example a big error report or a path list passed in from elsewhere, the message box grows taller than the screen. The buttons are then pushed out of reach and the user cannot answer. Very long strings are also laid out in full. The dialog should stay on screen whatever it is handed. Overly long text should be cut down to a sensible length, and long informative text should scroll within a bounded height. The text should stay readable and selectable.

Today makeConfirmationBox in MessageBoxDialogPresenter builds a QMessageBox, sets a warning icon and the app's display name, and passes question and informativeText to setText and setInformativeText exactly as given. QMessageBox has no height cap of its own, so a long informative text makes the box as tall as the label wants. On a normal screen that pushes the button row out of sight. I want two bounds. The first is on characters: both strings go through platform::shortenedForDisplay with a kMaxTextChars limit, which I expect to declare on the presenter. The second is on height: when the informative text still needs more room than a share of the screen, it scrolls.

For scrolling I could replace the informative text with my own label, or use setDetailedText. I prefer to move QMessageBox's own informative label, named qt_msgbox_informativelabel, into a QScrollArea at the same grid cell. That keeps its wrapping, text format and selection flags exactly as QMessageBox set them. I find the label by object name and take the layout as a QGridLayout. I read its row, column and spans with getItemPosition, remove it, and add a frameless, widget-resizable scroll area in the same cell. The horizontal scrollbar is off, and the height is fixed at availableGeometry().height() times kMaxInformativeShare. The screen is box->screen(), or the primary screen if that is missing. The helper runs at the end of makeConfirmationBox, after the buttons and escape button are set up.

Edge cases: the object name and the grid layout are Qt internals. If either is missing, the helper simply does nothing and the box behaves as before. The same goes for a missing screen, or a label that is not found in the grid. I measure the text with heightForWidth at 500 pixels, which I take as the width the box lays its labels out at. I also give the scroll area that minimum width, so the wrapped text has the same width it was measured at. If the needed height fits within the cap, nothing changes, so short messages look exactly as they do now. Empty informative text should need no height and be left alone.

Tests should check that a short informative text leaves no child named informativeTextScroll. A very long multi-line text should produce one, with a fixed height no greater than the screen share, and the informative label should now be its widget. The shown text should be shortened to at most the character limit. The escape button should still be the last button.